Decoding a common PNG is slower than it needs to be. The decoder unfilters every row of the inflated buffer first, and only then makes a second full pass to swap the channels from PNG's RGB(A) order into the library's BGR(A) order. On large images the buffer is far bigger than cache, so the second pass reads everything back from main memory. The wanted result is a decode that produces the same pixels and still fails cleanly on bad filter data, but with less memory traffic, so large stitching inputs load faster.

Right now decodeCommonPng inflates everything into raw and loops over all rows, calling unfilterRow on each one. The row before it serves as prior, and a zero row serves as prior for the first. After that it wraps raw.get() + 1 in a cv::Mat with the row stride and either copies it out (one channel) or runs cv::cvtColor with RGB2BGR or RGBA2BGRA. The only problem is the order of the work. By the time the conversion starts, the early rows are long gone from cache, so the whole buffer is read from memory twice.

My plan is to allocate image up front and work in bands of 16 rows. I unfilter a band, then convert it at once while it is still in cache. For conversion I'll call cv::hal::cvtBGRtoBGR with swapBlue set to true, giving it the band's first row past the filter byte, the source stride and image.step. That means the header moves from imgproc.hpp to the hal header, and std::min needs algorithm. Single-channel images get a memcpy per row of rowBytes. The prior pointer has to carry across band boundaries, and it does, because raw stays whole and prior still points into it. Unfiltering row by row in place can't be parallelised, which is why I am keeping it serial and fusing it with the conversion. Splitting it across threads would not work.

Edge cases need care. The last band can be short, so I use bandEnd = min(height, band + 16). On an unfilter failure the image is already partly written, so I release it before returning false, so callers never see half-decoded pixels. The matching encoder's filterRow can reuse the same hal swap into a thread_local buffer and then do one Sub pass that vectorises. Tests should round-trip 1-, 3- and 4-channel images whose heights are not multiples of 16, compare the result against a reference decoder, and check that a corrupt filter byte in a later band returns false with image left empty.